Once a shop has been analysed more than once, the main window gives no way to see what changed since the previous run. The user has to open two exports and compare them by hand. I want a "与上次对比" action, both in the right-hand button column and in the shop tree's context menu, that shows the selected shop's newest run against the run before it. If no shop is selected, it should say so.

Right now the main window header declares the shop tree, its context menu with only a delete action, the export buttons, and owners for the read-data dialog and version check. Nothing reaches earlier runs of a shop. I'll add btnCompareClick, which uses the currently loaded shop, and a pmCompare menu action that uses the tree's selected shop. Both funnel into one CompareWithPrevious(const std::optional<TShop>&). With an empty optional it prompts the user to pick a shop on the left. Otherwise it asks TFmCompare::OpenForRun for a window and remembers it. OpenForRun may return null, probably when there is no earlier run or the user is told something, so I only store a non-null result.

I'm not owning the window with unique_ptr the way m_readData is owned. The comparison window can be closed and deleted independently, so I hold it in a QPointer<TFmCompare>. That way CompareWindow() returns null once the window is gone instead of a dangling pointer, and this needs the QPointer include plus a forward declaration. The screenshot tool will analyse the demo shop on days 2 and 3 and then drive the comparison. Tests should pin down three things: the no-selection message, that CompareWindow() is set after a successful open, and that it is null after the window closes.